Today the CLI can import a node and show status or clean up, but a user cannot check that the imported node actually turns into a configuration the engine accepts, and cannot simply bring the tunnel up in the foreground to see what goes wrong. "check" and "connect" commands are wanted. "check" validates the rendered configuration and reports the engine's complaint. "connect" runs the engine in the console until Ctrl+C, for debugging.

The commands file currently offers import, status and cleanup. Nothing there renders the stored profile into the engine's configuration on demand. Both new commands need that same first step: load the profile with loadProfile, turn a missing one into a message telling the user to run import first, then call renderClientConfig. I'll put that in a small helper in an anonymous namespace rather than repeat it. cmdCheck calls singboxCheck on runConfigPath(). On failure it returns an error carrying both the status text and the engine's captured output, because the output is what tells the user which field is wrong. On success it prints a confirmation.

cmdConnect is meant to be the plain path for debugging. It does no orphan clean-up, no port substitution and no supervision, and it hands off to runForeground with the run config and dataDir(). I print the node name and server and a hint that admin rights are needed for the TUN device. Then I flush stdout explicitly so the text shows before the engine starts writing to the same console. A platform::InterruptGuard held for the whole run makes Ctrl+C stop the engine instead of killing us first. The declarations go in the header, and the commands go into the command table. The config tests should pin down that the rendered cases pass the engine check, run against a fake engine binary.